When an archive defines a class whose name is not a plain word, the writer emits that name bare. Examples are an empty name, "two words", "12", "(x)", or a name containing quotes. The output then does not load back, and saved objects of that class are lost. Such names should be written so that reading them returns exactly the same class name.

Today lispOutObject writes "(make-instance '" and then the type name through catC, and lispOutClass does the same with aClass->name after "(make-class '". catC copies the characters verbatim. A class built from an archive can carry any string as its name, because the reader accepts a quoted string in that position. Writing it bare breaks round-tripping. An empty name vanishes, a name with a space splits into two tokens, "12" probably reads back as a number, and parentheses or quotes corrupt the form. The fix is to route both names through lispOutWord, which the test also uses to produce the quoted form. I expect it quotes when needed and leaves ordinary words bare, so existing output for normal classes should not change, though that still needs a check.

The ivar names after " #:" are still written with catC, and I am leaving them alone here. A test should loop over "", "two words", "12", "(x)" and a name with embedded quotes. For each one it builds the class from its quoted form and checks the name matches. It then checks that lispOutClass output reads back to the same class. Finally it checks that an instance writes out exactly as "(make-instance '<quoted> #:x 4)" and reloads with the same isa.